The file layer only works through POSIX calls and their errno values. On Windows it needs to report failures that come from the Windows API. The codes and messages should match what the program already shows, so that a full disk reads "Disk full" and a short read reads "Read beyond end of file". This keeps errors the same on every system.

Today the header promises Windows-style codes but derives them only from POSIX errno through FileErrorCode. A Windows build that calls the Windows API gets GetLastError values instead, and there is nothing to turn those into FileError codes. Most of these values already match the Windows-style codes, since the codes are Windows codes: 2, 3, 4, 5, 32, 183 and so on. The right mapping is therefore to pass the system code through unchanged. I would not build a second errno-style table for them. The exceptions are the disk-full codes, 39 (ERROR_HANDLE_DISK_FULL) and 112 (ERROR_DISK_FULL), which must become 101, and end of file, 38 (ERROR_HANDLE_EOF), which must become 100, since those are the numbers FileErrorMessage names.

I'll add WindowsFileErrorCode(unsigned long), with the case labels as named constants, and update the header comment. The test pins down three things: common codes pass through unchanged, 39 and 112 give 101, and 38 gives 100. The errno table in the existing tests needs a guard around EDQUOT, because the Windows C runtime probably lacks it. The other POSIX-only tests also need guards.